On builds without SSE2, the quote-parity check uses a word-at-a-time bit trick to find quote bytes. That path is hard to review. It probably also goes untested wherever the usual builds have SSE2, so a mistake in it could go unnoticed. I want the non-SSE2 path to be obviously correct. Give up that speedup and count quotes one byte at a time there. The SSE2 path should stay as it is, and so should the result on every platform: whether the text holds an odd number of quotes.

`oddQuotes` only needs the parity of the quote count. With SSE2 it XORs per-byte compare masks into 16 byte places, then folds them through `_mm_movemask_epi8`. Without SSE2 it reads 8-byte words with `memcpy` and XORs each word with `0x22` repeated, so each quote becomes a zero byte. An exact zero-byte test then marks each such byte's high bit, those marks are XORed into a 64-bit `places`, and the set bits are folded at the end. Both paths hand their leftover tail to a shared byte loop that runs after the `#endif`.

The bit expression is correct, but only if the reader trusts the no-borrow reasoning. On the machines where tests usually run, SSE2 is probably present, so that branch would not even be compiled there. I would rather keep one vectorised path that does get exercised and let every other platform fall straight through to the byte loop, which already exists and is trivially right. I don't want a second portable SWAR variant to replace it, because that brings back the same review burden.

Once the 64-bit block goes, `<cstdint>` and `<cstring>` are no longer used by this code, so I drop them. The comment above the function should now say that only SSE2 works in blocks of 16 and that everything else goes one byte at a time. The randomized test's comment still talks about counting eight bytes at a time, so it needs a more general wording. The test itself is still useful. It puts quotes at every position within a block, next to bytes that differ from a quote in one bit only (0xA2 and '#'), and checks that the parity, and therefore the cut points, match a plain scan.